The "+/Mag" first stock load on the items screen is meant to be all or nothing: the stock record, its history row and any rounded prices filled in on the item. Today the screen opens its own transaction and writes the rounded prices through its row cursor after the data layer has done the load. That guarantee depends on screen code, cannot be covered by the stock tests, and is lost if the screen cannot open its transaction. The data layer's first-load operation should write the rounded prices as well, in its single transaction, and the screen should then show the row as stored.

Right now saveStockLoad calls db.transaction() itself and keeps the result in own. It then calls data::stock::loadExistingItem. If that succeeds, it fills the empty rounded prices on a copy of the sheet. When the levels differ, it edits MOTORE_DB(), sets each ARROTONDAMENTO column and calls update(), with cancelUpdate() on failure. It commits or rolls back only when own is true. loadExistingItem already ends in finished(tx, ok, error), so it manages a transaction of its own, and wrapping that from the screen is probably fragile. If the screen's transaction() returns false, the item update and the stock insert are no longer tied together at all. The atomicity also sits in UI code that the stock tests cannot reach.

I'd rather move the price write into loadExistingItem. It can take an optional RoundedPrices holding the item's rowid and the five levels, L1 first. After the record insert succeeds, it writes them with updateRow on ARTICOLI_EURO, all inside its one transaction. The optional defaults to nullopt so other callers keep working. The screen then computes the sheet before the call, not after. It passes prices only when fillEmptyRounded actually changed a level, using MOTORE_DB().currentRowid() for the row. It drops its own transaction, commit and rollback handling. Column naming needs care: index 0 is ARROTONDAMENTO and indices 1 to 4 are ARROTONDAMENTO1 to ARROTONDAMENTO4.

Because the cursor is no longer edited, it won't hold the new prices on its own. So on the success path, before showRow(), I requery MOTORE_DB() so the display shows what was written. The refusal and error dialogs keep reading out.status and out.message. The test should take the addedItemThenStockLoad path and make UPDATE on ARTICOLI_EURO fail. It should then check that the result is Failed and that a dump of the database is unchanged, so no stock record or history row is left behind. It should then allow writes again, repeat the load, and check that ARROTONDAMENTO and ARROTONDAMENTO4 hold the first and last levels.